The block test suite contains plain ReplaceAll cases and their own std::string helper, which have nothing to do with block handling. The block tests should cover only block behaviour, while the ReplaceAll expectations stay covered alongside the other whole-text TextString tests.

Right now the block suite defines a `Replaced` helper. It builds a `TextString` from a `const char*`, calls `ReplaceAll` and returns the text as a `std::string`. That helper is the only reason the file includes `<string>`. The `ReplaceAll` test uses it for four cases: turning an escaped `\n` into a newline, a text with no match, and two cases that pin the rule that each search restarts from the beginning. Those give "aabb" to "" and "aab" to "baa". None of this involves delimiters or block indexes, so it does not belong beside `ReplaceBlock`.

I am dropping the helper, the test and the `<string>` include. I still need to confirm that nothing else in this file uses `std::string`. `ReplaceAllAlwaysEnds` stays here. It probably checks termination, so it fits among the safety tests, but I should look at whether it relies on the removed helper. The TextString suite already has helpers such as `TrimmedEnds`. I am changing that one to take a `TextString` by value, which avoids a separate local copy. Any `ReplaceAll` helper there should follow the same form. Before I delete anything, I must make sure all four cases exist somewhere, especially the restart-from-start results, because they are the subtle behaviour that is easy to lose.